The Wine test harness for the bus library has cases for connecting, memory, faults, rescans and programming. It has no way to time a full programming run through the boot loader over a paced serial line. That makes it impossible to measure how long programming takes under Wine, or to compare it against the native side. We want the harness to offer a benchmark mode. It should program a given file and report the result code and the elapsed seconds.

The cases program, `qzbus_wine_cases`, dispatches on its first argument, and each case drives the bus through `Bus::call`. The existing `programCase` takes a port, an address, a file and an optional extra argument, and checks behaviour rather than speed. For bench/wine I want something narrower. It sets the port name, sets listen time to 0 and last address to 0, and connects. It reports the error and syncs on "connected" so the native side knows when to turn the line's pacing on. Then it times one `program(bus, file, false, nullptr)` call with QueryPerformanceCounter and puts both "result" and "seconds". The tests already talk to the cases program through `put`/`sync`, so I use those rather than adding a separate timing path. The usage text and `main`'s dispatch gain "bench", taking exactly two arguments: port and file.

Timing only the program call, and not the connect, keeps the number tied to the paced transfer. On the harness side, I need Wine ready before a test links its COM port. A new server's first program brings up Wine's services, and the device manager rewrites dosdevices/com*, which can clobber the link. So the server start also runs a trivial `cmd /c exit`, and `ComPort` calls it before linking. A test should check that the result is success and that seconds is positive.